A negative data count in a log header should fail the import with the same "Data Count Is Negative" message, whatever the log format. Today the check is repeated in several places, and legacy logs are only caught late, inside the ring walk. Each format should catch it before it sizes or opens its ring.

Today the PerfLog decoder and the Krv decoder each throw ImportFailure("Data Count Is Negative") inline. WalkRing throws the same message again. The legacy log decoder has no check of its own and relies on WalkRing. By the time WalkRing runs, FileRing has already opened a descriptor for the ring. Krv is different: it sizes its ring vector from n, so its check has to come before that vector is built. I'm moving the rule into one private static helper on cTextIF, next to FileRing. Each decoder calls it where it sizes its ring, and the legacy path calls it before FileRing.

WalkRing then drops its own check. Its comment should say that it expects Count of at least 0, since its buffer-size casts to size_t depend on that. A zero count stays valid: WalkRing still treats an empty ring starting at 0 as an empty trace. Tests should check three things. A negative count gives that exact message for PerfLog, Krv and legacy logs. A legacy log fails before its ring file is opened. A zero count still imports as an empty trace.